Theme widgets built on ImGui return little about the item just drawn, so callers cannot easily tell whether it was hovered, clicked, held, dragged or right-clicked, or where it sits. We want each widget to report a full interaction result in one consistent shape.

The helpers in this file, such as separator and label, draw through ImGui and push fonts and colours, but there is no shared way to turn the last submitted item's state into a theme::Response. I add one helper that captures it right after the item is submitted: the ID from GetItemID, the rect from GetItemRectMin and GetItemRectMax, and hovered from IsItemHovered. The clicked flag is passed in because the widget already knows it from the ImGui call's return value, and re-deriving it would risk disagreeing with that.

Held means IsItemActive plus the left button being down. Dragged requires held and an ImGui left-button drag, so a drag that starts elsewhere does not count. Secondary click requires hover and a right-button click. The helper must run straight after the item, before anything else is submitted, or the item queries point at the wrong item. The theme::Response type probably needs these fields, and the widgets still need to be switched over to use the helper. Tests should pin down that dragged implies held and that a right-click only counts while hovered.